Today the main window itself decides which timetable runs today. It resolves it on the GUI thread, notices the day change on a 6-second timer and keeps the settings file's date as the record of when it last resolved. It also shows the grid straight from a database query, and its dispatcher runs from window timers. The result is that bells depend on the GUI thread, the network and the settings file. Scheduling should instead rest with a separate bell core that rings from an in-memory plan. The window should only start it, show its plan, header and notices, and pass on the user's re-import requests.

At the moment FormShow binds DBGrid4 directly to the dbhouse().qjrjm query. It then runs a chain of steps: the holiday notice, the timetable name and opening today's grid, each wrapped to catch DbError, with checkDateRollover called unwrapped between them. After that it starts tbf, the programme dispatcher, alongside the other timers. checkDateRollover compares strrqr from the settings file with today. If they differ, or a resolution is still pending, it calls runResolution. That function refreshes the shared tables from the server, resolves the timetable into the working table, stops playback, and clears the play list. tdrTimer repeats the whole check every 6 seconds. All of this runs on the GUI thread, and it touches a network mirror and a database that can block. It also trusts a settings file that may be missing or unreadable, which is why badDateReported_ exists.

The bell core, declared in its own header, now owns all of that. It keeps today's plan in memory and keeps the date of today's table in the database. It runs on its own thread and its slots are called only queued. So the window has to stop resolving anything. FormShow now makes the core after applyStartVolume, and makeBellCore fills a BellCoreConfig with the database path, readOnly (set when readOnlyReason() is non-empty), the state of the settings file, strrqr and usesServer. It then runs coreSetup_, so the wiring can add the folder scanner and the file check. The core is not started there. startBellCore stays separate, because the player has to be connected before the core decides anything. bellCore() returns null when no core has been made.

The window's own logic shrinks to reactions to the core's signals. planChanged goes to the TodayPlanModel that feeds DBGrid4. resolved becomes planResolved, which sets the date, the timetable name and the holiday text. It still writes strrqr and saves the settings, for an older program and for anyone checking by hand, but a failed save is only reported. The new settingsDateSaved signal carries the result. notice is kept per key, "database" and "plan", in a rich-text label with a bold orange warning colour and a green informational one; the "server" key goes to the existing lfwqts label. reimported shows a count only when the user asked through BitBtn31, which is what reimportAsked_ is for. Otherwise the hidden BitBtn27 would pop up a box.

The mirror of the timetable server stays on the GUI side, because ServerProbe and refreshSharedTables live there. When the core emits mirrorRefreshRequested, refreshMirror runs refreshSharedTables, updates the server notice, and queues mirrorRefreshed(fromServer, notice) back to the core. serverProbeFinished now calls refreshMirror when the server comes back after a loss, that is when connected && !wasUp. That replaces the resolvedFromBackup_ / runningCount check, and the plan keeps what has already run. tdrTimer only updates the date label now. timetablesChanged lets editors push saved changes into the plan straight away.

saveSettingsReported now clears saveFailureReported_ after a successful save, so a later failure is reported again, and it logs the error as well. The header drops tbf and tjs, and the includes lose the grid, SQL catalogue and resolution headers. The wiring has to set up the core's scanner and drop the old broadcast scheduler. The whole project still needs a look for any other caller of checkDateRollover or runResolution.

Tests should pin down several things. A queued reimport from BitBtn31 shows the count once, and one from BitBtn27 shows nothing. planResolved updates the header and strrqr even when the save fails. Notices are shown in the fixed database-then-plan order, and the label hides when both are cleared. A server that answers again after a loss makes refreshMirror pass its result to the core. Without a core, that is when the database failed to open, every entry point does nothing.